ReplaceWith currently refuses a temporary file unless it is the exact file CreateBeside made at that name. Some writers take the temporary name, let go of the file, and then remove it and create it anew under the same name before asking for the replacement. Today that fails and their output is thrown away. ReplaceWith should accept any plain regular file of this user's that the writer leaves at the temporary name, but never a link or a file that also has a name elsewhere. Failed temporaries should still be cleaned up without touching another account's files.

Right now MakeBeside does an fstat on the file it creates and records its device and inode in State().made, keyed by the normalised path. StillMine compares whatever is at the name against that record, and a name with no record is accepted if it is a regular file. ReplaceWith opens the name with O_NOFOLLOW, checks that it is regular, and then asks StillMine. PutInPlace and RemoveTemporary erase the record. The result is that the inode must be the original one. A writer that unlinks the temporary and creates a fresh file there gets a new inode, so ReplaceWith takes the else branch, fails, and leaves the file there, because RemoveTemporary's StillMine check also fails.

The inode pinning is the cause, and it cannot be kept in a looser form. Once the writer may legitimately remake the file, the inode tells me nothing. So I am dropping the made map entirely, along with the fstat in MakeBeside, the erase in PutInPlace, and the lookup in RemoveTemporary. In its place I want a property test on the file itself, which I'll call OwnTemporary. It requires a regular file, st_uid equal to geteuid(), and st_nlink equal to 1. The link count matters because PutInPlace probably changes the file's mode or codes. If the file had a second name, that change would reach a file somewhere else. The uid check keeps me from adopting another account's file, and S_ISREG keeps out devices, fifos and directories.

In ReplaceWith I apply OwnTemporary to an fstat of the descriptor I already opened, not to a second lstat of the name. That means the check is made on the very object that gets passed to PutInPlace, and the separate lstat that StillMine did goes away. O_NOFOLLOW still keeps symlinks out at open time, and O_NONBLOCK still keeps a fifo from blocking the open. RemoveTemporary has no descriptor, so it lstats the name and unlinks only when OwnTemporary holds. It still erases the codes entry unconditionally, as before. That removal remains name-based, which is the same shape as before.

Some edge cases change behaviour. A temporary name that CreateBeside never made, such as one from another writer, used to pass on regularity alone. Now it also needs our euid and a single link. A writer that hard-links its temporary somewhere before handing it back will now be refused, and the file is not removed. I think that is the intended trade, but it is worth noting in the header's documentation. A process that changes its effective uid between writing and replacing would also be refused. A file the writer truncated in place is unaffected either way.

Beyond this file, any documentation of CreateBeside and ReplaceWith that promises "only the file that was made there" needs rewording. Existing tests that swap a different regular file of ours in at the temporary name and expect refusal will now see success, so they need a look and probably inverting. I should also check whether anything else reads State().made, though it is probably private to this file.

Tests should pin down several cases. First, CreateBeside, then unlink and recreate a regular file at the temporary name, then ReplaceWith succeeds and the target holds the new contents. Second, a symlink at the temporary name is refused. Third, a temporary with a second hard link is refused, is not put in place, and the other name's file keeps its mode. Fourth, a fifo at the name is refused without hanging. Finally, the plain create, write and replace path still works, and RemoveTemporary leaves nothing behind on failure.